The validator's test plug-in can fake an editor of no size and an editor that is never made, but it has no editor that opens a proper window and then draws nothing into it. We want a fault where the editor window opens but stays blank, and we want the validator to fail it on "the editor opens", so that blank editors get caught.

Today FaultyEditor always fills itself with dark grey in paint. createEditor returns nullptr for editorNeverMade and a 0 × 0 editor for editorOfNoSize. Every other case gets a 400 × 300 editor that draws. To fake a blank editor, I add a flag to the constructor that paint checks before filling. Only the new fault clears it, and every other fault keeps its present drawing. I also make the editor opaque. That tells JUCE nothing behind it will be painted, so when paint skips the fill the window really stays empty instead of showing a background. I would rather pass the flag in than give the editor access to the plug-in's fault, because it keeps the editor simple.

The Fault enum needs the new entry. The parameterised fault test also needs a case that expects the "the editor opens" check to fail. That check probably decides by reading the window back and looking for any non-black pixel, so the test pins down that an empty opaque window counts as a failure and a dark grey one does not.